The opening-drop end-to-end test is flaky. It often acts on the application while something is still animating. A tab is clicked and the lift starts before the strip has settled. Walls are dragged while the drawing mode may still be coming in. The door's placement or the alert is captured mid-fade. The pointer then lands on a moving picture, or the kept screenshots show an in-between state. Each step should wait until the screen it depends on has actually come to rest, so the test passes reliably and the kept images show what a user would see.

Right now the test waits in two ways. Some steps use `waitFor`, which returns once a region looks as expected. Others use the local `atRest` helper, which calls `screenshotWhenStill` with a predicate that always accepts. `lift` clicks the catalogue tab with a bare `click` and then calls `atRest`. Drawing the walls clicks the wall button and starts dragging straight away, with no wait. After the walls, `atRest` is asked for "walls_drawn". The door placement and the alert use `waitFor`. `waitFor` can succeed on the first frame where a region matches, while the view is still sliding or fading. `atRest`, with its always-true predicate, only says the picture stopped changing. It does not say that it stopped in the right state.

The shared session fixture is gaining settled waits, such as `waitForSettled` and a settling branch in `clickUntil`. The other tests are moving to them too, so this file should use the same vocabulary instead of its own mix. The tab click in `lift` becomes `clickAndSettle`. The wall tool gets a `waitForSettled` on `e2e::kDrawing` before the first drag, so the drags land in drawing mode and not in a view that is still changing. After the second click on the wall button, I wait for `kDrawing` to be gone and the screen to settle. That is a real condition, not just any still frame. The door region and `kAlertBox` waits become settled as well. The Return key then goes to a fully shown alert, and the "door_placed" and "told_why" shots are clean.

I keep `atRest` for the carry steps, while the button is held down. Its comment should say why. A held finger keeps the display link drawing, so the program never rests. A wait for true idleness could then hang, but a picture that stops changing is still a useful signal there. `waitFor` on "window_in_the_partition" stays as it is for the same reason: the window is still being carried. The closing `waitFor` for the alert's absence also stays, since nothing needs to settle before quitting.

I have not replaced every wait with a blanket sleep. That would be slower and still racy. Nor have I made `atRest` stricter, because it must still work during a drag.

What the test should pin down is unchanged. The door shows white in the partition after release. A window dropped where it has no room brings up the explanation alert. Return closes that alert. The fixes only make each of those checks happen on a settled screen.